Tests that use the fake HTTPS service sometimes fork a child process after talking to it. When a client closes its connection, the service may still be finishing with it on one of its pool threads. If the fork lands at that moment, the child can inherit a lock held by a thread that does not exist in the child, and then hang. Tests need a way to wait, with a bounded timeout, until the service is no longer serving any connection before they fork. They also need to learn when it never settles.

Right now FakeService hands httplib a plain httplib::ThreadPool through new_task_queue. Each accepted connection becomes a task on that pool, and nothing outside the pool can tell whether any task is still running. A client closing its side does not mean the server thread has returned. It may still be inside httplib, or inside the destructors of whatever the task captured. A test that forks at that point copies a half-held lock into the child.

I want to wrap the pool in a small TaskQueue subclass. It forwards enqueue and shutdown to an inner ThreadPool and reports +1 when a task is queued and −1 after it has run. The counter goes up at enqueue rather than when the task starts. That way a connection sitting in the queue counts as busy too.

After fn() returns, I clear fn before reporting −1. The captured state, which probably includes the socket and request objects, is then destroyed while the connection still counts as active. Otherwise that teardown could overlap a fork. The callback updates connections_ under connectionsMu_ and calls notify_all on connectionsCv_. WaitUntilIdle then waits with a predicate until the count is zero. It returns false once the limit expires, so a test that never goes idle fails instead of hanging.

The header also needs the new mutex, condition variable and counter. It needs the WaitUntilIdle declaration with a 10-second default and a comment explaining the fork hazard. The callback captures this, so the counter members must outlive the server's pool. That lifetime needs a check against Stop and the destructor. A test should open and close a connection and expect WaitUntilIdle to return true. Ideally it should also check that a stalled handler makes it return false.